The command-line tool can write a table image to a file, but it cannot send the table to the device the way the window's download button does. Add a download command that uses the same checks as the image path: read the fields back through the grid, warn about dropped rows, and refuse images over 16 MiB. It should report progress and the outcome, and stop cleanly on Ctrl+C.

Right now the commands file keeps Prepare, PrintWarnings and ReadBackFields as private helpers in an anonymous namespace. RunImage runs the whole image pipeline inline: it prepares the data, reads the fields back through RoundTripThroughGrid, checks IsFieldConfigValid, calls BuildTableImage, prints a warning when droppedRows is positive, and fails with kImageTooLarge when imageSize is over kMaxDownloadBytes. A new download command in its own file needs exactly the same steps before it builds a package. Copying them would let the two paths drift apart, and the device would then get something different from what the image command writes. So I'm moving the steps into the shared session code as PrepareData, ReadBackFields and PrepareImage, and declaring them in the header. The header will need table_image.h, and this file will need field_grid_texts.h and cstdio for fprintf.

Once the move is done, RunCells and RunPreview call PrepareData. RunImage and RunDownload both call PrepareImage, and the commands file drops the includes it no longer uses. I'm keeping ReadBackFields separate because preview needs the read-back without building an image. A test should pin down three things. First, an image over the size limit fails the same way from both image and download. Second, a dropped-rows warning is still printed before that failure. Third, the cut warnings still go to stderr for every command that loads data.